The shapefile layer walks its records with a cursor of its own that merges the editing store into the file's records and applies the search filters itself. Other cursor formats have to repeat that same merge-and-filter logic, so their edits, deleted shapes, added-shape uids and GetShape behaviour can drift apart. The shapefile layer should supply only its records and behave exactly like every other cursor layer. Saving needs to be robust as well. An open after a save that was killed half way must find either the whole old set of files or the whole new one. A failed or cancelled save must leave both the files and the edits untouched.

Today TGIS_LayerSHP overrides MoveFirst, MoveNext, Eof, Shape, GetShape, GetLastUid and GetNewUid. It keeps current_, lastUid_, fileDone_ and skipDeleted_ to drive its own loop. MoveFirst calls moveFirstInternal, rewinds the files and rereads the header. MoveNext then takes the next candidate, through the .shx entry when the index exists or by position in the .shp otherwise, and skips null records. readShape passes each record through getEdited, so an edited copy replaces it. Once the file runs out, the loop falls through to the store with eofInternal and shapeInternal. All of that merge and filter logic is generic, yet it lives in one format, and any other cursor format has to copy it.

The base vector layer now has a single loop. It handles the store-wins-over-file rule, puts Added shapes after every record with uids above them, and applies searchPasses. It needs a format to declare hasRawRecords and to supply rawRewind, rawNext and rawRead; writers also supply rawWrite. I could keep the shapefile overrides and only tidy them, but that leaves the duplication in place. So I am removing the overrides and the cursor fields, and I keep only fileUid_ as the position of the last record read. readShape stops calling getEdited, because the merge belongs to the base. rawRewind keeps the buffer flushes and the header reread from the old MoveFirst. rawRead goes by uid through the index; without an index it reports that it cannot, and the base falls back to a walk.

Several edge cases need care. Uids must stay equal to the record's position, null records included, so a null record consumes a uid even though no shape is returned. The reused shape that the cursor hands out is only valid until the next step or GetShape. Because of that, the base's storeEditable must repoint RawCurrent_ when the record under the cursor becomes editable. For saving, I am adding a private Writer struct that holds the temporary .shp, .shx and .dbf files plus the state the writer carries. That state is the source layer, the column names, the type of the first record written, the extent box and the record counter. setUp resets fileUid_ and calls GisRecoverFileSet(Path) before opening, so a save that was killed half way has its old files put back. The header comment should state these guarantees.

Tests should pin down the following. An edited record must come back as its store copy at its file position. Added shapes must follow all records with uids above the last record. Deleted shapes must be skipped only when skipDeleted is set. A null record must keep later uids aligned. GetShape must agree with and without the .shx. A cancelled or failed save must leave both the files and the edits unchanged. After an interrupted save, an open must see one complete set of files.